Destination planning in plan_destinations no longer fits the walk it relies on: ansi_every_destination now reports each step for a range of destination slots, not one index. Every slot in that range must still get a large enough buffer and a correct text-only mark.

Today plan_destinations hands ansi_every_destination a callback that takes one index. It works out a size from the step's destination kind, raises that destination's size to it, and clears only_text[i] unless the kind is DESTINATION_TEXT. The walker now calls back with first and last, so a single step probably stands for several destinations at once. Keeping a one-index callback would update only one slot and leave the others with buffers that are too small. I could ask the walker to repeat the call for each index, but it is shared code, and its new signature already says a range. So I work out the size once per step and then apply it to every index from first to last, inclusive.

When first equals last, the result should match what the code does now. Each slot still keeps the largest size any step asks of it. Its text-only mark stays true only while every step touching it is text. The early return when most is negative does not change. A test should use a format where one step covers several slots, and check that each slot gets the maximum size. It should also check that a non-text step in the range clears only_text for all of those slots.